The stateful replay tests of the release forms have two gaps. They never enter a surface-water release that has no facility or industry category and a concentration of concern of 0, which is the path where notes are shown. They also never run a down-the-drain assessment from the main page between steps. Both paths should be exercised, and the rows checked afterwards, so that regressions in them are caught.

At present, TickWater always chooses a site (a typed facility, a searched one, or an industry category) and types 5 into the concentration of concern. So the case where no site is chosen, 0 is typed and the notes come up is never reached. The checks also never compare COC0 against the model. I am extending TickWater with a row of -2 that skips the site choice and types 0. The model gets the concern value as an explicit argument, with std::max clamping the category to 0. CheckRelease now checks COC0 for water rows. I also add ToggleFlushModule and RunDisposal. RunDisposal is only possible when the chosen chemical has the flush module on, and it leaves the model unchanged, because the run works on its own copy. MODGUYS has to carry the flush bit in its third position, both when the person writes a release and when the check compares it. The random generator learns both new actions and the -2 row.

Two replays should pin these cases down. The first ticks water on row 2 with -2, then clicks row 1 twice in a row so that two notes appear. It types, adds a release, chooses site 7 and runs results for row 1. The point is that each store writes the row the page shows and that the results run doesn't list the note-only release. The second types a body weight, closes the form, toggles the flush module, runs disposal with a volume of 10000, reopens the form and runs results. It checks that no row changes and that the typed factors still apply.